The prompt field accepts typed characters without limit, but the host's own find and replace fields hold at most 1,023 bytes. Today a long paste or held key grows the text past that, and the over-long entry is then kept in history. A full field should refuse a further key, yet still let typing replace a selection. The demo should also stop printing very long editor lines and field text in full.

Today ApplyKey in the prompt field either replaces the unchanged text or the selection, or else just inserts at the caret, so the text grows without bound. The host's find and replace fields hold 1,023 bytes, so I add a capacity constant beside PromptField and one more branch in the same else-if chain. It refuses the key only when nothing was erased first and the text is already at or over capacity. I put it there, not as a check before the chain, because a key that replaces a selection frees room before it inserts. Refusing it would leave a full field impossible to overwrite by typing. The check is >=, so 1,022 bytes still take one key and 1,023 refuse it. The header comment on ApplyKey must describe the refusal.

The tests should pin that boundary: a 1,023-byte field with the caret at the end stays unchanged, a 1,022-byte field takes 'x', and a fully selected 1,023-byte text typed over becomes just "x". A history case types 5,000 'w's and expects the reopened prompt to show exactly 1,023 of them selected, so the cap also bounds what reaches history. The demo prints the editor line and the final field in full, which at these lengths floods the console. I cap both at 60 bytes plus an ellipsis and the byte count, clamping the selection and caret into the cut text.